The message box watcher used in tests sometimes reads the wrong window. A dialog that was already open before watching began, such as a search dialog, has the same window class as a message box. If it gets activated again when a real box closes, it is recorded as a message box. Only boxes that appear during the watch should be captured, so tests stay reliable.

Right now OnCbtEvent reacts to HCBT_ACTIVATE when a watch is active. Any window that passes IsMessageBox is treated as the box to read: it is stored in pendingBox and a 10 ms timer is started so the text is read after the box fills it in. IsMessageBox probably tests only the window class. That means a dialog that was open before the watch, like a search dialog, matches it. When a real message box closes and activation goes back to that dialog, the watcher reads it as a new box.

Activation alone can't tell the two apart, but creation can. A window that was already open is never created again during the watch. So I'll listen for HCBT_CREATEWND as well, and record each HWND that passes IsMessageBox in a created vector on the watch. On activation, I'll start the timer only when WasCreatedWhileWatching finds the handle in that vector. The header needs the new member and the method declared. A linear search is fine here because few boxes are created per watch. One open point needs a look: IsMessageBox must still match at HCBT_CREATEWND time, even though the window is not fully built then. A test should open a same-class dialog first, then show and close a message box, and check that only the message box is recorded.